The exporters read all of a run's transfer records in one query, and every row of the result is held in memory at once before the first one is handled. On large runs this costs a lot of memory. The rows should instead arrive one by one as the server sends them, while the run keeps issuing its other statements. The rows must still be the same rows the run would otherwise see. A failure partway through must stop the export rather than quietly end it short, because a truncated export cannot be told apart from a complete one.

At present SqlOpen sends the statement through dbExec on the run's own connection. dbFetch walks the result by comparing RowsFetched with mysql_num_rows, so the whole result is stored on the client before the first fetch. The three exporter reads of Qvx331Zk1 (Bmn, Sbs, Pro) use SqlOpen, so a big run is held whole. There is already a second connection, used only for reads ahead. ReadOnSecond opens it lazily and stores its results too. I will factor that lazy open into SecondReady so a new path can share it.

Running mysql_use_result on the run's own connection would block that connection until every row is read off. The exporters write while they read, so that is out. SqlOpenPaged avoids holding everything, but it needs a particular statement shape and many round trips. So I will add SqlOpenStreamed, which sends the read on the second connection with mysql_use_result, and have the exporters call it. dbFetch hands a result marked Streamed to FetchStreamed.

The catch is visibility. The second connection sees only committed rows. The read has to stay on the own connection, as SqlOpen would do it, in several cases: while commits are held for a preview, while read-ahead is off, while another streamed read is open, when the second connection cannot be made, and when the run has written to a named table since its last commit or rollback. For that last case I will keep a Written set. NoteSent runs after dbExec and SqlWriteDeferred accept a statement. It clears the set on COMMIT or ROLLBACK, ignores SELECT, SHOW, SET and DO, adds the tables named by INSERT, UPDATE, DELETE and REPLACE, and adds "*" for anything else. NamedTables reads names after FROM, JOIN, INTO and UPDATE, stripping backticks and schema prefixes. When it finds nothing, or sees USING, it answers "*". Erring toward the own connection only costs memory, never correctness. dbConnect clears the set. Before deciding, pending rows for the statement go out through SendPendingFor and deferred writes are awaited.

The second connection serves one read at a time. SqlOpenStreamed drops reads ahead, and dbReadAhead starts none while Streaming is set. Counting needs care. StartStatement counts the streamed read. If the send or mysql_use_result fails, I close the second connection, mark it failed, decrement Statements and fall back to dbExec, which counts the statement again and reports the error. ReadsStreamed counts only reads that really streamed.

In FetchStreamed, a null row means "no more rows" only when mysql_errno on the second connection is zero. Anything else sets LastErrNo and the error text, marks the second connection failed and throws SqlFatalError. Returning an ordinary error would let a caller skip one record after earlier rows were already handed over. FreeResult must work on a half-read stream: mysql_free_result reads off the rest, which keeps the connection usable. It also clears Streaming, and it closes the second connection if that connection was given up meanwhile. dbDisconnect frees any result still streaming before closing the connections.

Tests should check several things. A streamed read reports a CONNECTION_ID different from the own one, while selects in between still use the own connection. The statement count rises by exactly the streamed read plus those selects, and dbReadsStreamed rises by one. Uncommitted rows in T come back via the own connection, including through a JOIN and a backticked name, while U still streams. After a rollback, T streams again. Held commits keep both reads local. A second streamed open while the first is active falls back, and both cursors still read correctly. Killing the second connection mid-read must throw rather than end with "no more rows".